Everything in the test-support layer currently lives in one `uir` namespace. That covers the panel model (pressing buttons, advancing simulated time, reading controls, the status line, quit requests) and also the general error output (the error log, sinks, stderr echo, cp1251-to-UTF-8 conversion). Callers cannot tell UI pieces from basic infrastructure. The simulator's back door sits under a separate, cryptic name.

The wanted result has the UI model under `ui` and the error-output utilities under `base`, with all callers and tests updated to match. Behaviour does not change.

The panel tests in this file reach everything through `uir`. They drive the panel with `uir::model::press`, `advance`, `find_control`, `control`, `controls`, `status_line` and `quit_requested`, and they iterate `uir::Control` and compare against `uir::Kind::timer`. The missing-device test reads the error log through `uir::error_log_count` and `uir::error_log_since`. One prefix therefore covers two unrelated things: the simulated panel model and the process-wide error log that `ErrorPrintf` feeds.

The need is structural rather than a bug. The error log, the sinks, the stderr echo and the cp1251 conversion have nothing to do with panels. Other code may want them without pulling in the UI model, and reading `uir::error_log_since` next to `uir::model::press` hides that difference. I'm splitting the namespace along that line. Control, Kind, display_text, parse_operator_text and the whole model go to `ui`. Everything about error output goes to `base`. At the same time the simulator's `ksim::BackDoor` becomes `sim::BackDoor`, so the names read evenly.

I could keep `uir` alive as an alias, or add using-declarations that forward the old names. That would let this file stay as it is. But it would leave two spellings for every call, and it would blur the split I want readers to see. A clean rename of every caller is mechanical and the compiler checks it: any `uir::` left behind fails to build. So I'd rather take the one-time edit than carry a compatibility layer.

Only qualifiers change in this file, and the assertions must not move. The status-line prefix "SIMULATED BENCH  ·  hardware open  ·  " and its closed counterpart stay as they are. So do the expectation of about 40 failed calls per second across eight channels, the hint text starting "no device PXI1Slot2; the driver has: Dev1 (PXI-6251, chassis 1 slot 2)", and the -200220 report that comes right before the hint. The column layout check for AI0 to AI7 (left 300, top 100 + 60 * (7 - i)) stays too. One edge case matters here. The hint counter uses `error_log_since` with a sequence number taken from `error_log_count`, so both calls must come from the same `base` log. Mixing old and new entry points cannot happen once `uir` is gone, which is another reason not to keep an alias.

Other files need the same treatment. The core control tests switch `display_text`, `model::control` and `parse_operator_text` to `ui`. The error-output tests switch `error_output_reset`, `set_stderr_echo`, `add_error_sink`, `remove_error_sink`, `error_log`, `cp1251_to_utf8` and `is_valid_utf8` to `base`. The recorder helper moves to `ui::Control`, `ui::model::add_listener` and `remove_listener`, and takes a `sim::BackDoor`. The library headers and sources that declare these names, and any production code that uses them, probably need the matching rename as well; I still need to grep the whole tree for `uir::` and `ksim::` to be sure.

No new test is needed, because no behaviour changes. The existing suite is the check: every panel, core and error-output test should pass exactly as before under the new qualifiers. A clean build with no remaining `uir` or `ksim` references confirms the split is complete. Tests like OnlyTheCloseEventQuits and CallbacksIgnoreOtherEvents still pin down that the model's state survives the move unchanged.